When the sound module is still loading after its few seconds' wait, the first sound played throws away its file's bytes and stays silent for good, even once the module has loaded. It should be silent only for now, then decode and play normally once the module is ready.

Today Sound::Decoded moves the source's bytes out and resets them before asking sound_module::Loaded for the interface. Loaded gives up after its wait and returns null while the load is still under way. Decoded cannot tell that from "no module at all", so the bytes are gone and decoded stays null for the life of that sound. A late but healthy module never gets to decode it.

I need the loader to report whether it is still loading alongside the interface. Decoded checks that first and returns null without touching the bytes, so a later Play, length or absence query tries again. Only when the load has finished, whether it succeeded or not, do I consume the bytes. Keeping the single bytes-then-decoded hand-off avoids caching a null result. The header comment should say that a sound is silent and absent for now while the module still loads. A test should hold the module's start past a zero-second wait, play once and expect silence, let the module finish, play again and expect it to play. It should also expect the single "still loading" warning.